The "Hollowfen Software home page" and "Quenwrit" menu items in the main app form open their web pages with the app form's own window as the owner. These pages should be opened with Form1's window as the owner instead, and with no owner at all when Form1 does not exist. The preview test should expect the same owner.

Right now HollowfenSoftwareHomePage1Click and Quenwrit1Click in TZod2uAppForm call ShellExecute with Handle(), which is the app form's own window. The other URL items, such as SupportMailItem1Click, may still use the main form. The preview test's case table expects `main` as the owner for both of these rows. I want the owner for these two to be Form1's window. Form1 is a global that may not exist yet, so I guard it as Form1 ? Form1->Handle() : nullptr and pass a null owner rather than dereferencing a null pointer. The app form's source needs to include Unit1.h to see Form1.

In the preview test, the two rows now expect Form1->Handle() as the owner instead of `main`, so the test also includes Unit1.h. The test uses Form1->Handle() without a null check, so the fixture probably creates Form1; I still need to confirm that. The test should check that both clicks record TShellStart::skUrl with the right page, the Form1 owner, an empty verb and SW_SHOWNORMAL. The program rows and the mailto row keep their current expectations.